After a crash, Decimora saves leftover readings into the program folder or the database's folder at start-up. If both are unwritable, the readings are reported lost and the tables are wiped. It should try more places and never destroy readings it could not save.

Right now StartModule gives RescueReadings just two folders: ProgramFolder and the database's folder. When neither takes a file, the message says the readings "are lost". Then FormCreate empties every table, so the only copy really is gone. In a read-only install those two folders are likely to fail together. I will add the user's generic data location (a "decimora" subfolder) and the temporary folder, with duplicates and empty entries removed. RescueReadings must create each folder before writing, since the data subfolder may not exist yet. If a failure still remains, I set KeepReadingTables on the module, and FormCreate then skips emptying MeaData and GetRecorde (LoadData is still cleared). I only do this when otherStore is not set. The readings from another working directory's database probably do not sit in the module's own tables, so keeping the tables would not save them.

The message should list the folders that were tried. It should also say that the readings are kept for now, and that opening Real Time Measure or Import Data, or the next normal start, will replace them. For tests I make the folder list injectable through ShellServices, with empty meaning the defaults. A test can then block folders with regular files and check two cases: no folder writable, where an error is shown and the tables are kept, and only the last folder writable, where the files land there.